The editor's view and editing state lives in loose globals: the map origin, the zoom scale, the screen centre, the selection, the current object, the edit mode and so on. Some of these belong to one open editing session and others are user preferences, but nothing in the code says which is which. That makes it hard to reset, save or reason about session state. The globals should be grouped so that per-session view state and user preferences sit in separate, named homes. The test-card drawing code, along with every other user, should then read and write state through those homes, and behave exactly as it does today.

DrawTestCard temporarily hijacks the map view so it can draw some map geometry inside a sub-viewport. It saves ScrCenterX, ScrCenterY, OrigX, OrigY and Scale into locals. It then sets the centre to the middle of the viewport, the origin to zero and the scale to 0.5, and draws a rectangle from map points. For each of four scales it recomputes OrigX from the loop index and OrigY from a constant, each divided by Scale, and draws a circle with DrawMapCircle. Finally it restores all five values. Today those five are bare globals.

The state is now being split. The screen centre is a preference and goes into Prefs. The origin and scale are per-session and go behind Ses(). Other code already follows this split: EditorScreen::ScreenX/ScreenY combine Prefs.ScrCenterX with Ses().OrigX and Ses().Scale, and the benchmarks set Ses().Scale and Prefs.EditMode. This file has to follow the same scheme, or it stops compiling once the bare globals go away. The edit here is mechanical. I add the include for the session header, then qualify each read and write. The save-and-restore pattern stays as it is.

I considered a small RAII guard to save and restore the view, like the TemporarySelection struct elsewhere. That would be a behavioural refactor, though, and this change is meant only to move storage. I keep the explicit locals and the comma-separated restore line so the drawing result stays the same. One detail matters: the OrigX/OrigY calculation inside the loop divides by Ses().Scale after it has just been set to scales[i]. So it must read the session field, not a stale local. The order of assignments is unchanged.

Edge cases are few. Ses() probably returns a reference to the active session, so repeated calls are cheap and the writes land in the same object the map-drawing routines read. It still needs a check that a session exists when DrawTestCard runs, since the test card may be drawn outside the normal editor flow. Any test that snapshots the test card image should produce identical output. Afterwards, Prefs and Ses() should hold the same values they held before the call.